When the viewer is started the way "Open With" starts it, with only a recording path and no --dev, the recording should be read with the device file that last.rbs brings back at start-up. Today it opens before that file is loaded. The screenshot run must also wait until the recording is actually read.

Today main opens the recording viewer right after window.show(). That is before the core's first one-second tick has brought back last.rbs and its device file. Without --dev, OpenRecordingViewer therefore gets no device. The screenshot path fires a single shot after the settle time. If the viewer is busy then, it waits on LoadFinished, and it captures the viewer as it was when the lambda was built. So I put the opening behind a 10 ms polling timer that waits for Core().StartUpDone(), which turns true once firstSecondTick_ has cleared. The --dev handling and its "device file that does not load" rule stay as they are. The screenshot side becomes a second polling timer. It checks the elapsed settle time, a recordingOpened flag and viewer->Busy() by reference, so it sees the viewer created later. With no recording, the flag starts true.

The test should pin down the Open With case. It copies bb9_sea.dev into the run folder and writes a last.rbs that names it. It then runs the viewer with only the .raw path and --settle 0. It expects exit code 0, which means the 10 screenshots including the viewer's.